When the treatments list fails to load, the catalogue returns 0 and only prints a line to the console. The caller cannot tell why. The list may be missing, unopenable, not valid XML, lacking the VitrelTreatmentsList element, or holding no usable treatment. Callers need to see that reason so they can tell the user precisely what went wrong.

Today TreatmentCatalogue::Load returns 0 on every failure path. That covers a file that is missing or cannot be opened, text that tinyxml2 cannot parse, and a document without a VitrelTreatmentsList root. Each path only puts a message on stdout. Take returns count minus first, so a well-formed list with no usable entries also gives 0. A return value of zero therefore merges four or five distinct situations. I don't want to parse the console text or change the return type, because the count is still useful. So I'll record a CatalogueProblem member on the catalogue at each exit. Missing and NotOpened come from the DataFileOpen result: NotRegular and the generic open failure both count as NotOpened. The others are NotXml, NotACatalogue, and then, in Take, NoUsableTreatment when nothing was added, otherwise None.

Take sets the member even on success, so a later good load clears an earlier problem. The early returns in Load, though, never reach Take, which is why each of them sets the member itself. The header needs the enum and the member. The member's initial value is probably None, but that needs checking. I'd test each failure kind, and a reload after failure resetting to None.